The encoder run reports progress only as formatted status text, so this test has to cut the trailing percent sign off a string and parse what is left as a number. The engine should instead report progress as a plain number and leave the wording to the UI layer. Tests should check the numeric value directly. The check itself stays the same: the first report must come from the real position, below halfway.

Today the test hands `EncoderRun` a status writer and collects every string it receives. It waits up to 30000 ms for the first one or for `runEnded`, then stops the run. It takes the first string, drops its last character with `chopped(1)`, parses it with `toDouble()` and expects the result below 50.0. That ties the test to the exact text format. If the suffix, the decimal style or the wording changes, the test breaks even though the reported position is still correct. The cause is that the engine formats its own display text.

I'll connect to a numeric progress signal on `EncoderRun` that emits a `qint32` scaled from 0 to 10000. Halfway is then 5000, so the test expects the first value to be below 5000. For the failure message I'll pass the value through the shared formatting helper, so a failure still reads as a percentage while the check itself stays numeric. The wait, the `stop()` call and the "ended without progress" guard stay as they are. Any other users of the status writer probably need a look, and so does the UI, which now has to do the formatting itself. The bench harness also changes in the same effort: prompts move under `ui_text`, `RunState` gives way to `isConverting()`, and `jobPieces` now takes the job directly.